The glow-editing test fixture sets up its project folder, loaded model and editor state before it creates the main window. Showing the window then resets start values and folders, which silently discards the test's setup. Tests should start from a known, deterministic state that the window's own startup does not overwrite.

Right now the constructor builds the model, writes it to the temp directory, calls SetStartValues, sets DecimalSeparator, SelectMode, EditGlow and DialogGlow, clears pending marks and reads the opt file. Only after all that does it create TMe, TEGlow and TMCh and show the main window. As I understand it, the main window applies its own start values and folders when it is created and shown, so anything the fixture set beforehand, like ProjectDir and possibly the loaded model, can be clobbered. I'll confirm this in TMe's startup code. I could try to stop the window from resetting state, but that would change application behaviour just to suit the tests. Reordering the fixture is simpler: create and show the windows first, then apply the test state on top.

Once the windows are up, I write the file, read it with TheReader, and set DecimalSeparator, SelectMode, EditGlow, DialogGlow and pending marks. The explicit SetStartValues call is no longer needed because the window already runs it. The window may also leave state that tests could depend on by accident, so I also pin RotStep to 4, reset SelectedId to 0 and call DecodeSelection, and clear Dialogs.Messages. A test should check that right after construction the project path points at the temp directory and that no messages or selection are left over.